The linguistic descriptions table says that "very small" and "very big" are fixed quadratic sets, got from small and big by a factor of exactly 0.6. Nothing checks that inference really uses those sets. Comparing meanings by shape can miss a factor that is off by one unit in the last place. Such an error still moves answers that sit on a tie by one grid step, for example "sm" -> "ve bi" at x = 0.29. I want a check that a rule using "ve sm" or "ve bi" answers exactly as the same rule written with the table set.

The test file has a `syntaxError` helper and a test that the twenty-five meanings exist with the defaults. Neither looks at what a rule base answers. "very" is meant to scale small and big by exactly 0.6. If the coefficient comes out one ulp above 0.6, the set's shape is almost the same, so a tolerance-based comparison passes. But inference on a 301-point grid picks among values that can tie, and such a tiny shift tips a tie to the next grid step. The only reliable check is to compare the answers themselves, exactly.

So I write a helper in the anonymous namespace that builds a one-rule `CRuleBase` with the inference method the learned bases use, `m_infCrispTable[0].handler`. It gets one antecedent "x" and one consequent "y" on 301 points, and both share a `CLinguisticSettings(0, 1)`. A user term "table" is added to that description, a `CFuzzyQuadraticSet` built from six given parameters on [0, 1]. The helper sets the single rule, runs `doInference` at the 301 inputs i/300, and returns the answers. Sharing one description between both variables should be fine, since the rule-base tests already cover a shared description being deleted once. It needs includes for `strnew`, `CRuleBase` and the `Rules`/`Rule` types.

The test has a small table with two rows. "ve sm" maps to {0, 0, 0, 0.03, 0.144, 0.216} and "ve bi" to {0.664, 0.76, 0.964, 1, 1, 1}. For each row it checks the modifier in both places. As consequent it compares "sm" -> text against "sm" -> "table". As antecedent it compares text -> "me" against "table" -> "me". The comparison is `EXPECT_EQ` on whole vectors, because a near-match is exactly what would hide the bug. The comment records the tie at x = 0.29, so a later reader knows why exact equality matters.

The exact equality also relies on the table parameters matching what "very" is supposed to produce with the default description. If the coefficient is computed in a way that is not exactly 0.6, this test should fail at the tie points. In that case the code building the "very" meanings probably needs a look too.